Asynchronous signals such as a terminal stop can currently be delivered to the dedicated signal-taking thread. When that happens, a handler runs there, alongside the very code it was meant to interrupt. One example is a stop at a hidden prompt, which grabs the terminal while the prompt is giving it back. Such signals should reach the program's own threads instead. Faults a thread raises itself must still be delivered normally.

take_signals_loop names its thread "orvel-signals" and then loops forever, taking signals into a siginfo_t with help from EndingState. Nothing limits which signals the thread's own mask lets through. That means the kernel may pick this thread for any process-directed signal that has a handler installed. The handler would then run concurrently with the thread it was supposed to interrupt, for example a stop handler racing with a hidden prompt that is restoring the terminal.

My fix is to block nearly everything on this thread before the loop starts. I fill the set and then remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, since those are raised synchronously by the faulting thread and must stay deliverable. Keeping this thread from taking a handled signal depends only on its own mask. I still need to check that whatever this loop waits on doesn't rely on a signal that blocking would stop. A test should send something like SIGTSTP to the process and assert that the handler runs on a program thread and never on "orvel-signals".